Saving progress writes the word list's name and the reading position as two separate updates to the settings file. This applies both to a numbered slot and to the "last progress" record. Each update rewrites the file, so the work is doubled. If the program stops between the two, the record can pair one list with another list's position. I want each progress record stored in a single update, so the name and position always belong together. Loading a record and showing its menu caption must behave exactly as they do now.

Today `SaveProgressSlot` calls `WriteSetting` once for `SaveLoad` and once for `SaveDictionaryFile`. `SaveLastProgress` does the same for `SaveLastDictionaryFile` and `SaveLast`. Each call is a full rewrite of the settings file. The pair is only meaningful as a unit: a position means nothing without the list it was taken in. Writing them separately doubles the file work and leaves a window where the stored pair is inconsistent. The fix is to collect both values and commit them in one rewrite. The dialog code is already moving to a batched write for "the rest", and I should use that same facility here rather than invent a local one.

Reading has its own cleanup in this file. Every read goes through raw `ReadSetting` text, and each number then through a parser chosen at the call site. `LoadStoredPosition` takes the position as decimal text and runs it through `NumberValue`. The caption parses with `TextToInt32(...).value_or(0)`. The group size is `RoundHalfEven(NumberValue(ReadSetting(...)))`. The other files are switching to typed readers, so I'll do the same here. `LoadStoredPosition` can then take a `double` directly, and its callers pass `ReadNumber` of the stored position. This assumes `ReadNumber` is exactly `NumberValue` over the text and `ReadWholeNumber` matches `TextToInt32`. I still need to confirm both against the settings code, because the clamping and caption behaviour depend on them.

The arithmetic in `LoadStoredPosition` must not move. The position is truncated and clamped to 0..2147483647 before it becomes `currentWordIndex`. The group size is rounded half-even and raised to at least 1. The group is `max(1, ceil(index / size))`, so a stored position of 0 still lands in group 1. The group is then written as a whole number, where today it goes through `QString::number` of a `qint64`. The whole-number writer should produce the same decimal text.

I deliberately leave `LoadStoredPosition`'s writes unbatched. `SaveMyDict` runs first. `DictionaryFile` is written before `LoadWordList`, and `Group` is written after it, from the newly set index. Folding these into one batch would either move the list-name write after the load or require computing the group before the list exists. The loader may depend on the stored name, and I don't want to change that ordering here.

For the saved slot, the position text must stay the plain decimal form `QString::number` gives today, so existing readers and older settings keep parsing it. The caption must still show 0 for a missing or non-numeric position. For loading, a huge stored value such as "1e300" must still clamp rather than overflow, and a negative one must clamp to 0.

Tests should check several things:
- After saving a slot or last progress, both keys hold the expected list name and decimal position.
- The caption of a slot with garbage in its position reads 0.
- Loading a position of 0 gives group 1.
- A hand-edited group size of 0 behaves as 1.
- An out-of-range position clamps to the 32-bit limit.

If the settings layer makes it observable, a test should also confirm that each save causes one file rewrite instead of two.